Private keys carried on spend inputs are plain strings today. Every caller, including tests, benchmarks and the pay path, has to remember to wipe them by hand, and a copied coin quietly duplicates key material. Key material on coins should clean itself up and should not be copyable, so a forgotten wipe or a stray copy can no longer leave secrets behind. The broadcast test has to keep working under that rule.

In the broadcast test I build one `wallet::SpendInput` named `coin` with txid `kA`, value 10000 and `ownerHash` set to the change hash. I copy it into `inputs`, and later copy `inputs` again into `broken` so I can set its txid to "zz" and check that nothing is sent. Once a coin's private key becomes a move-only type that wipes itself, `SpendInput` is no longer copyable. That means both the brace-initialised vector built from `coin` and `broken = inputs` stop compiling, even though this test never sets a key.

I could move `inputs` into `broken`, but `inputs` is probably still needed afterwards for later expectations. A clone helper on the wallet side would bring copying back through the side door, which is exactly what the type change is meant to stop. So I'll add a small local lambda that builds a fresh one-element vector with the same three fields, and call it once for `inputs` and once for `broken`. That keeps the two lists identical apart from the txid I change on purpose. The test must still show that a non-hex txid makes `BroadcastTransaction` return `BroadcastOutcome::Failed` without sending anything. Other call sites that copy coins or wipe keys by hand need a look too.